Two test helpers, the pseudo-terminal pair's Receive and the line client's Read, each have their own copy of the same loop for reading up to a byte count before a deadline. The copies have already drifted apart in how they handle poll results and buffers. I want one shared implementation so both helpers behave the same way and any fix only has to be made once.

Today PtyPair::Receive and LineClient::Read both compute a steady_clock deadline, poll the descriptor for the time left, read into a stack buffer capped at the bytes still wanted, and append. They differ in small ways. Receive stops as soon as poll returns zero or less. Read keeps looping in that case and only gives up when the time left reaches zero. Receive uses a 4096-byte buffer and Read uses 1024. Receive returns whatever partial text it has, while Read returns nullopt unless it got exactly count bytes. I'm moving the loop into a ReadWithDeadline(fd, count, limit) helper in read_with_deadline.h. It takes a chrono duration and returns the bytes gathered before the deadline, EOF, or an error.

Each caller keeps its own contract on top of the helper. Receive converts its millisecond int to a chrono duration and returns the string as is. Read returns nullopt when the string is shorter than count. I still need to decide how the helper treats a poll that returns zero or is interrupted. It should probably retry until the deadline, because that is the more forgiving of the two existing behaviours. The poll.h include in this file becomes unnecessary, though the other file's includes need a check.

Tests should pin down these cases:
- a full read returns exactly count bytes;
- a short write followed by silence returns the partial text from Receive and nullopt from Read, roughly at the deadline;
- closing the peer ends the read early without waiting out the timeout.